The feet-and-inches conversion still calls MPFR directly, so it is tied to the MPFR library whenever the conversion code is linked, even in programs that never ask for a feet-and-inches result. The extended-precision calculator maths is being moved onto the project's common way of reaching MPFR, and this file must follow. Otherwise MPFR stays a direct dependency and the effort to keep its cost away from programs that do not use it fails. Rounding to the nearest mark and the two-digit error report must come out exactly as they do now.

Right now this file includes mpfr.h itself and calls the library's functions by name. The ExactNumber wrapper calls mpfr_init2 at 256 bits and mpfr_clear. twoDigits uses mpfr_sgn, mpfr_get_str and mpfr_free_str. ToFeetInches works with mpfr_set_ld, mpfr_mul_si, mpfr_round, mpfr_get_sj, mpfr_sub, mpfr_div_si and mpfr_zero_p. Every one of those is a direct reference to the library, so as long as this file is built in, MPFR has to be there.

The calculator maths is being switched to reach MPFR through the accessor in base/MpfrLibrary.h. There it even hands Mpfr().log over as a value to correctlyRounded, so the accessor probably exposes the functions as callable members, perhaps resolved on first use. If this file kept its direct calls, it would be the one place still needing MPFR directly, and that would undo the point of the switch. So I am routing every call here through the same accessor rather than building a second wrapper for this file alone. The types and constants stay as they are: mpfr_ptr, mpfr_exp_t and MPFR_RNDN are still used, so the header has to keep supplying them. I swap the include of mpfr.h for base/MpfrLibrary.h.

Some of these names need a closer look. In mpfr.h, mpfr_sgn, mpfr_zero_p and mpfr_round are usually macros rather than exported functions, and mpfr_get_sj depends on intmax_t support. So I need to confirm that the accessor provides sgn, zero_p, round and get_sj with the same meaning. For round that matters most, since the code depends on halves rounding away from zero. For sgn it matters because it decides rounded.negative, and that in turn decides whether the leading minus is skipped in the digits string. get_str has to return a string that is later freed by the accessor's free_str and not by some other deallocator.

The edge cases themselves do not change. A value that is not finite, one over kMaxFeet times 12, or a bad denominator still returns nullopt before any MPFR work starts. The error is still left unset when the difference is exactly zero. The sign flip for negative inputs, dividing by the negated denominator, is kept, and so is the exponent fix of subtracting one from what get_str reports. The 256-bit precision stays, so the products and differences remain exact. ExactNumber stays non-copyable, so each init2 still pairs with exactly one clear.

A test should show the results are the same as before. It should cover a length that lands exactly on a mark, so that no error is set. It should cover an exact half mark, which must round away from zero for both signs. It should cover a negative value that rounds to zero, where length.negative has to be false. And it should cover a case with a nonzero error, where the two digits, the sign and the exponent all need checking, for example an error whose digits come back as 0.59 times ten to the minus two. If the accessor loads MPFR lazily, a further test could check that a first conversion works with nothing else having touched MPFR before it.